Sorted copy-of runs and sorted table rows get slow as the number of matches grows. Each placement does work proportional to everything already placed. Value-of copies also re-flatten the whole container after every match. Large documents should transform in roughly linear-logarithmic time, with exactly the same output order: equal keys keep match order, and descending and numeric sorts behave as before.

Today a sort keeps a vector of keys beside a vector of placed copies or rows and halves over the keys to find the place. The search itself is cheap, but keeping both vectors ordered probably means inserting into their middles, so each match costs time linear in what is already placed. In the row code one part also keeps a single keys vector, even when its template rows differ in order or data type. A single sequence ordered under two comparisons is questionable. For value-of, every pasted match triggers om_XformConvertForValueOf over the whole container, and the tail is then found again with XformLastChild. That is quadratic too.

I want a small shared index in this helper header: a multimap from key to placed element, ordered by a comparator carrying order and data type. Successor and Predecessor both use upper_bound, which keeps "after every key it does not precede", so ties stay in arrival order because emplace puts equal keys at the end of their range. The comparator's body still needs writing next to XformCompareKeys, and it must reverse for order 2. Row code keeps one index per order and data type. I also declare a flatten-from-a-point entry so copy code touches only newly pasted content. The old function becomes the case with no start point. A vanished start element must fall back to the first child. This needs the map and iterator includes. Tests should cover ascending and descending text and numeric sorts with ties, mixed row templates in one part, and several value-of matches, leaving earlier content untouched.